The global shortcuts portal client sends two asynchronous requests, CreateSession in `registra` and the shortcut bind in `pedeAssociacao`, and each call site carries its own copy of the same reply-handling block. The copies have already drifted: one has comments explaining the stale-request check and the older-portal path fallback, and the other has none. Any future fix to that logic would have to be made twice and could easily miss one place. Both requests should share a single handling path, with behaviour unchanged: same error reporting, same ignoring of stale replies, same fallback for older portals.

Today `registra` and `pedeAssociacao` each build a QDBusMessage and pass it to `barramento_.asyncCall`. They wrap the result in a QDBusPendingCallWatcher parented to `this` and attach a lambda that captures `this`, the slot name, and a copy of `pedido_` taken as `previsto`. When the call finishes, the lambda deletes the watcher later and reads the reply as a QDBusObjectPath. If `pedido_` has moved on, it returns without doing anything. On a D-Bus error it calls `esqueceResposta(previsto, slot)` and then `falhou` with the error message. If the portal answers on a different request path, which older portals do, it stops listening on the predicted path and calls `escutaResposta` on the returned one. The two lambdas are identical except that only one has comments.

The fix is to move this into one private member, `envia(const QDBusMessage&, const char* slot)`, declared next to `escutaResposta` and `esqueceResposta` in the header. Both call sites then end with a single call to it. I keep the commented version of the lambda so the explanation of the stale check and the older-portal fallback survives.

A free helper or a shared lambda object would also work. A member function is more natural, though, because the body touches `barramento_`, `pedido_`, `falhou` and the listen/forget pair, which are all members. I am not changing the signature to take the predicted path explicitly either.

The ordering detail matters. `previsto` is captured from `pedido_` at connect time. Both callers appear to set up `pedido_` through `escutaResposta` before the message is sent, and `envia` must be called after that setup so it captures the right path. `registra` builds its message, calls `envia`, and then returns `recusas`. `pedeAssociacao` sends last. So the capture point is unchanged as long as nothing between the old block's position and the new call modifies `pedido_`, and nothing does.

The slot is a `const char*` captured by value. It points at a string literal, probably from SLOT or a similar macro, so its lifetime is unaffected. The watcher is still parented to `this`, so destroying the object still tears down any pending watchers.

Nothing outside this class should need to change. A test should check that both request paths behave as before. An error reply should reach `falhou` with the D-Bus message. A reply arriving after `pedido_` has changed should be ignored. A reply carrying a different object path should move the Response subscription to that path for both CreateSession and BindShortcuts.